When the Classic graphics pack has no palette.bmp, the game should not fail to start. It should print a "Couldn't load color palette: " line and carry on, then exit normally with status 0. A missing palette is not fatal the way a missing video device is. We also need an automated check that runs the real game binary headless and holds this behaviour in place.

Start-up tests already cover the case with no video device: the game prints "Couldn't initialize SDL: ", stops with a non-zero status and never reaches "---------------- loading". The missing-palette path has no such coverage. I still need to check what the loader does when palette.bmp is absent. Probably it either treats that as fatal or goes on with an unset palette. The wanted behaviour is to report the problem on stdout, keep going, and exit with status 0.

For the test I copy the game tree from testsupport::GameDir() into a gfxtest::TempFolder, so the shared data stays untouched. I delete data/gfx/packs/Classic/palette.bmp with std::remove, which needs <cstdio>. Then I run testsupport::GameBinary() with the dummy SDL video and audio drivers and the working directory set to the copy. The timeout is 60 seconds, since a full start-up is slow. The test asserts no timeout and exit status 0, and that the output contains the palette message preceded by a newline, so it begins its own line. On a wrong exit status it prints both stdout and stderr to help with diagnosis. If the loader currently aborts here, the loading code itself must change as well.